Registering the UI framework's classes for streaming or form loading is piecemeal today. Callers must register the base control classes, the standard controls and the grid classes separately, and it is easy to miss one. That leaves forms with those components failing to load. I want one call that registers all of them.

Right now RegisterStandardControls loops over a fixed set of standard classes, including TListBox, TMainMenu, TMenuItem and TOpenDialog, and calls RegisterClass on each one. It does not cover the base TControl and TWinControl classes, and it does not touch the grid classes. Those probably get registered by RegisterGridClasses, which lives in grids.h. So any startup code has to know about every piece, and a missing call only shows up when a stream names a class the registry has never seen.

I am adding one entry point, RegisterControlClasses. It registers TControl and TWinControl, then calls RegisterStandardControls and RegisterGridClasses. I am not folding the grids into RegisterStandardControls because that would make the standard set depend on grids for anyone who calls it on its own. To do this I need to include grids.h. Still to check: whether RegisterClass tolerates a class being registered twice, since older call sites may keep calling the separate functions. A test should call RegisterControlClasses and then confirm that the base, standard and grid classes all resolve by name.